Choosing a picture directory or a new map picture in the Get Image dialog cannot be undone, and the project is not marked as changed. These edits should join the same undo history and saved/unsaved tracking as other edits, so that a user can revert them and is warned before losing them.

Right now GetImageDialog writes ws_.st.imagepath directly in Dir1_Change. In btnOpen_Click, once loadMapPicture succeeds, it sets ws_.st.imagename and then calls the loaded_ callback so the map window and thumbnail repaint. Nothing records either change, so undo cannot reach them and the caption never shows the project as unsaved. The main window is moving to one shared EditHistory that emits changed and savedChanged. FormatMenu already takes that history in place of a refresh callback, and RenderDialog takes it as well, so this dialog should take EditHistory& too and drop the std::function.

The picture load has to go inside the edit, with imagename set only on success, so a failed load still leaves the old map. I will capture the error out of the lambda and show the warning after the edit. That is why the edit must still be usable when nothing changes; a test should check that a failed load leaves imagename as it was. The directory change uses a kBrowseImage tag, probably so that repeated browsing merges into one undo step. The repaint now probably comes from changed reaching refreshViews, but that needs checking. The code that creates this dialog also has to pass *history_.